Listing a folder on a local disk or in memory can stop early. Today we end the listing as soon as one read leaves room for another entry, trusting that such file systems always fill each read. If that assumption ever fails, entries go missing, and the incomplete listing may even be kept and reused as whole. Every listing should read until the file system reports no more entries.

Right now `ForEachEntryAt` takes a `fills` flag. When it is set, the loop returns after any `getdents64` read whose byte count is at most the buffer size minus `kLongestEntry`, which is the aligned size of a record holding a 256-byte name. That skips the final read that would return zero. `List` passes `local` into the flag, and `FolderNames` works `local` out from `OnLocalDisk`. The shortcut saves one syscall, but it rests on an unstated guarantee about how the kernel fills reads. If a read comes back short for any other reason, the folder is marked whole, and on a local, settled folder it is then kept. I would rather pay the extra read than risk keeping a truncated listing, so I am removing the flag, the constant and the `<cstddef>` include outright. I am not trying to tighten the bound instead.

`List` loses its `local` parameter. `FolderNames` can then ask `OnLocalDisk` only when the result is whole and settled, which means the call happens after listing rather than before. That comment, and the one on `OnLocalDisk`, need to drop the claim about filled reads. The test for many entries should still check three cases: entries that fit in one read, entries that exactly fill the buffer, and entries that span several reads, all listed whole. Its comment also needs rewording.